A window whose position was saved on one display setup can come back partly or wholly out of sight on another. A position saved at 1920x1080 and reopened at 640x480 lands off the edge, a window can open under a top panel, and one saved on a second monitor that is no longer there cannot be reached. Each window should open fully visible in the usable screen area. It should keep its saved position when that already fits, and move as little as possible when it does not. With several monitors it should stay on the one it belongs to.

The plan is to place a window with a small pure function, `chronelle::placeOnScreen(frame, areas)`. It takes the window's frame and a list of available screen rectangles and returns a top-left point. Taking plain `QRect`s instead of querying `QScreen` at call time lets the test cover one screen, a screen with a panel, two side-by-side monitors, and no screen at all, with no real display. The other option the code suggests is to clamp against the available geometry of the widget's current screen. That breaks when the saved frame lies on no screen, and it cannot choose between monitors. The frame is probably the outer frame including the title bar, since the dialog tests now centre on `outerFrame`. That still needs a look where the function is called.

The rules I want the test to fix are these. A frame already inside an area stays where it is. A frame touching the bottom-right corner exactly, (440,370,200,110) on 640x480, counts as inside, so the right and bottom bounds allow equality. One pixel over moves back by exactly that pixel. A frame above and to the left is pushed to the area's origin, and a frame under a panel is pushed down to the panel's edge, y 24. A frame bigger than the area goes to the area's top-left rather than being cut on that side. When a frame spans two monitors, the one it overlaps most wins, so (1000,100) becomes (1024,100). When it overlaps none, the nearest wins, so a frame below both monitors is clamped into the second one at y 914. With no areas known, the point is returned unchanged, so nothing moves when screens cannot be queried.

Beyond the function, every place that restores a saved window position probably needs to go through it, fed with the screens' available geometries. I'll check each caller for that. The data-driven test `placeOnScreen_data` lists all the cases above against fixed rectangles, so each rule is checked directly.